Each widget instance now draws the recent history of its readings, but a user has no way to turn that off for one instance, and any choice would not survive a relaunch. The setting should be per instance, remembered with the instance's other display settings, and default to showing history.

Today PluginController keeps, of the display settings, only the sensor indices and the preferred temperature unit. readPreferences copies both out of the stored DisplaySettings, and writePreferences passes the two sensor IDs and the unit to the preferences' write. Nothing holds a history flag, so the front can't ask for it or change it, and it can't be persisted. I want a member that defaults to true, a setter that writes preferences right away the way setTemperatureUnitIndex does, a getter, and a line in readPreferences that copies the stored value. writePreferences then hands the flag along too.

The preferences side has to learn the flag. A missing key reads as shown, and the key is written only when history is off, so older settings stay unchanged. The script bridge needs a boolean argument helper plus get and set operations. A test should show that turning history off survives a write and read for one instance without touching another.